The GUI stress tester clicks a button again while what the first click opens is still loading, and sometimes clicks another button in the same window. It never closes that window while the thing is still opening. Teardown during a pending open is a real user action and a likely source of crashes, so the tester should exercise it too.

When the chosen button in window f is not queued, the code already repeats the click on b after 30 + caso(220) ms. Then, if su(50) comes up, it schedules a click on either preferito(f) or a random QAbstractButton of f. Both follow-ups keep the window alive. I want a third outcome in front of them: with su(40), close f 60 + caso(250) ms later, and otherwise fall back to the existing su(50) extra click. That makes the extra click a little less frequent, but the mix stays random.

The close has to be deferred, so I'll write a small helper shaped like ripeti. It holds f in a QPointer, because the window may already be gone when the timer fires. It also checks isVisible() and !scaduto() before calling chiudi. That means a window destroyed by the first click, or a run that has already timed out, just skips the close. It's probably worth checking that chiudi copes with a window that is in the middle of opening a child.